In the channel grid, every cell the view paints asks again whether it should look grey. Each time, the whole row is rendered from the codeplug, although the row's texts are already rendered and cached. This wastes work on every repaint and scroll. The grey state can also drift from the texts beside it, because one is cached and the other is live. Cells should grey from the same rendering as their texts. A refill or a single-row redraw should bring both up to date together after a channel's mode changes.

Today GridModel caches each row's texts in cache_ through core::RenderRow, which calls ShowRowByData and keeps the cells from column 1 onward. The foreground colour takes a separate path. For ListChannel, data() calls core::CellGrey for each cell, and CellGrey runs ShowRowByData again just to read one entry of tones. So a full repaint renders every visible row once per column. Also, the colour reflects the live codeplug while the text reflects whatever was cached, and the two only line up again after a refill or a redraw of that row.

I want one rendering per row that holds both the texts and a grey flag per column, cached in the same slot. row() can call ShowRowByData directly and fill both from index 1 upward, so grey[col-1] matches the old tones[col] check. Both RenderRow and CellGrey then have no callers and can leave CoreBridge and its header, along with their comments. Keeping CellGrey and caching its result separately would mean two caches to invalidate for no gain. When ShowRowByData yields nothing, the row stays empty. The index check must then fall through to no colour, just as cellText falls through to an empty string.

A test should pin down the columns that grey on the channel grid. A digital channel greys its tone columns and an analog one its colour-code column. After a mode change, both a full ReShow_GridData and redrawRow on that one row must refresh the colours. That proves the cached grey state is cleared with the texts.